When the program sits in a folder whose name is not valid text, for example bytes that are not UTF-8, it loses track of where it is. The program folder and executable name come back decoded, and can come back empty or name the wrong place. The settings file beside the program is then looked up, read and written under the wrong name. The program should find its own folder and executable by their exact on-disk names, so the settings file beside it is used as it is today. When the installed defaults are copied for the user, the user's copy should stay writable.

Today `LinuxSystem::programDirectory` returns `QCoreApplication::applicationDirPath()`, and `executableName` takes the file name from `applicationFilePath()`. Both are `QString`s that Qt has already decoded. When the executable's path holds bytes that do not decode, Qt's answer is empty, or at best a lossy spelling of the real name. `settingsFileIn` then builds `programFolder + '/' + fileName` as text. `canWriteFolder` turns that text back into bytes with `QFile::encodeName`, and the existence check and the copy go through `QFileInfo` and `QFile`. So the writability test, the lookup and the copy all work on a name that may not be the folder the program runs from.

The root problem is that a file name on Linux is bytes, and the code stores it as text. I'll carry names as a `FileName` that keeps the system's bytes, return it from `programDirectory`, `executableName` and `settingsFilePath`, and take it in `settingsFileIn` for the program folder. The user's configuration folder and the settings file's own name can stay `QString`. They come from `QStandardPaths` and from the caller, so they are text already. A `FileName` joined with that text through `entry` keeps the folder's bytes untouched.

To get the real bytes I'll read `/proc/self/exe` with `readlink`, not rely on Qt. `readlink` does not null-terminate and silently truncates. So I start with a 256-byte buffer and double it whenever the result fills the buffer, and accept the result only when it comes back shorter. If `readlink` fails outright, I fall back to Qt's path, encoded. The folder is everything before the last `/`, and the executable name is everything after it.

`canWriteFolder` can then use the bytes directly for `statvfs`, `stat` and `access`, and the existence check on the file beside the program goes through `LinuxFiles::fileExists`. The copy of the installed defaults also has to read by bytes, and `QFile::copy` can't take them. I'll do the copy with `LinuxFiles::readFile` and `writeFile` instead, in a small `copyForUser` helper. That helper also has to keep the old promise that the copy is the user's to change. It stats the installed file and then chmods the user's copy to the installed mode, limited to 0777, with `S_IWUSR` added. If the stat, the read or the write fails, it gives up and `settingsFileIn` still returns the user's path, as the old code did when `QFile::copy` failed.

Several other places have to follow. The `System` interface changes its return types, and its comment should say the names are as the system spells them. `LinuxFiles` needs to take `FileName` in `readFile`, `writeFile`, `fileSize` and `fileExists`, using `stat` on the bytes rather than `QFileInfo`. The fake `System` and fake `Files` must adapt too: the fake files are keyed by the name's text, and `settingsFolder` needs `programDir.text()`. Passing the `QString` path of the user's copy to `writeFile` probably relies on `FileName` converting implicitly from text; I'll check that it does. Every caller of `programDirectory` or `settingsFilePath` elsewhere still needs a look, because each one that wants a string must now say `.text()` or keep the bytes.

A test should make a program folder whose name contains bytes such as 0xff 0xfe. It should check that `settingsFileIn` returns the file beside it, byte for byte, for both reading and writing, and that `LinuxFiles` can write, find and read that file. It should also check that the decoded text of that name does not point at the same file, so a silent fallback to text would fail. The read-only-folder test should still see the installed contents copied and the copy writable by its owner, now through `.text()`.